CostResults keeps every figure for the asphalt and concrete options in separate, prefix-named fields. Code that reports one option has to pick out and copy each field by name, which is repetitive and easy to get wrong. Each option's costs should be reachable as a single unit selected by option.

CostResults stores asphaltAgency, asphaltTotal, concreteTotal and their siblings as flat fields. In DeterministicJson I read a.deterministic.asphaltTotal and a.deterministic.concreteTotal both for totalDifference and for the euac block. The report builder goes further and defines its own OptionCosts struct of references and values just to gather one option's six figures. The cleaner shape is for CostResults to hold one record per option, indexed by PavementOption, with agency, agencySubtotal, user, userSubtotal, maintenanceCost and total. Then any caller can pass (*r)[PavementOption::Asphalt] around, and the report's OptionCosts goes away. Keeping the flat names and adding accessors would leave two ways to reach the same figure, so I won't do that.

In this function I switch to a.deterministic[PavementOption::Asphalt].total and a.deterministic[PavementOption::Concrete].total. The JSON keys asphaltTotal, concreteTotal and totalDifference stay the same. Tests that walk the fields by pointer need the new layout as well: they run from r[0].agency[0] to r[1].total. That only works if the fields of both records sit together in the order of the results form, so a test should pin that ordering down. It should also check that the JSON figures are unchanged.